The C++ sources in this meter-protocol code, covering the simulator, the link code and the tests, have drifted into mixed formatting. Some lines wrap well before others of the same kind. Short `case` labels sit on one line in some places and spread over two or three in others. Include order is inconsistent. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one consistent style, with a wider line limit and short case bodies kept beside their labels. Behaviour must not change at all; this is layout only.

Right now the simulator's `TMeterSim::Handle` wraps its `Reject` message concatenations early. It and `RequestSize` also give every trivial case, such as `return 16;`, `return 0;` or a single `ArchNextReply` call followed by `break`, its own lines. Meanwhile `TTarn2Base::IsRepeatable` has a long one-line return that runs past any sensible limit. So nothing enforces a width, and each file follows whoever last touched it. `ReplyFitsItsType`, `HandleRxBuf` and `Spoil` show the same case-label sprawl.

The fix is to settle on one formatter configuration and run it over every file, not to tidy this file by hand. Hand edits would drift again. The style I want allows short case labels on a single line and uses a wider column limit. With it, `case cmdClockWrite: return 16;` and `case THostileMeter::None: out.push_back(std::move(reply)); break;` collapse onto one line, and the `Reject` strings re-break at the new limit. Over-long lines like the `IsRepeatable` return and the killtest `dir` initialiser get wrapped. It also sorts includes, so `ResultMaker.h` moves ahead of `ResultOrder.h` in the test, and it realigns the byte table in the archive-offset test into columns.

A few things need checking. Stacked fall-through labels such as `cmdNamesRead`, `cmdCoeffsRead`, `cmdArchStart` and `cmdClockWrite` leading into one `return 16;` must stay separate labels, with only the last joined to its body. Cases with more than one statement, like `cmdCoeffsWrite` with its `if` and `Reject`, or `cmdClockWrite` with its block, must stay multi-line. The formatter only joins cases whose body fits on one line. Trailing comments, like "unrequested acknowledgement" and "code units travel as they are", must stay attached to their lines. The realigned comment columns in the test should look acceptable.

Nothing else should change. Every string literal must keep its exact text, because the test expectations and logged notes depend on wording like "bytes, ", " expected" and " materials". Only the break points inside the `+` chains move. Header, condition and switch semantics stay untouched. Re-sorting includes could in principle expose a header that depends on another being included first, so the build has to confirm that.

For verification, the full project must build cleanly and the existing test suite must pass unchanged. That includes the archive byte-layout test, whose table values keep the same order. Running the formatter a second time should produce no further edits. That idempotence is what keeps the tree stable, and it is worth wiring into whatever check CI runs.